The test suite cannot be built and run on Windows, and the start-up search tests are among the worst cases. They write every folder and expected rules-file path with forward slashes. The search, however, probably joins names with the platform's own separator, so on Windows the results never match. One test also checks that the game's capitalised file name is found, which only makes sense where file names are case-sensitive. I want these tests to run and pass on Windows as well as POSIX, so the Windows port is covered rather than silently untested.

Today every test in this file spells paths with "/". That covers the Work and RA_dir settings, the start folder passed to FindRulesFile, the fake platform's set of existing files, the expected rulesPath, the workDir, and the "Failed To Load - " message built from DefaultGameDir(). On POSIX that happens to be the platform separator, so it all lines up. On Windows, FindRulesFile probably puts kPathSeparator between a folder and "rules.ini". That would give something like "/start\rules.ini", which is neither in fake.files nor equal to the expected string. Every precedence test would then fail or report not found, even though the logic is right.

I don't want to force FindRulesFile to join with "/" on Windows. The paths it produces end up in user-facing failure messages and get opened by the real platform layer, so native separators are what users should see. I'm also not moving the tests to std::filesystem::path comparisons, because these tests compare exact strings, including message text. The smallest faithful fix is a local helper, P, that takes a path written with "/" and swaps each slash for kPathSeparator. The tests stay readable, and on POSIX P is the identity, so nothing changes there. It needs the algorithm header for std::replace.

Where P goes matters. Anything the search joins or compares against a joined result gets wrapped: setting values, the start folder, fake file entries, expected rulesPath, workDir, and the "/rules.ini" tail appended to DefaultGameDir() in the failure message. Command-line paths such as "x.ini y" and "/nowhere.ini" stay as written, because a command-line path is tested alone and reported verbatim. Wrapping them would test something the code doesn't do. StartFolder gets the same treatment. A trailing separator is trimmed, so P("/home/me/") should give P("/home/me"). A bare root, P("/"), should still give an empty string, which suggests StartFolder already trims on kPathSeparator. That is worth confirming.

The capitalised-name test, which looks for "RULES.INI" in RA_dir, is about finding the game's capitals on a case-sensitive file system. On Windows names are not case-sensitive, and the search probably doesn't probe an upper-case variant there. A fake file set holding only the upper-case name would then make the test fail for reasons that say nothing about Windows behaviour. I'll compile it out under _WIN32, with a comment saying why, rather than weakening it for POSIX.

This is part of a wider effort to get the whole test tree building on Windows. The POSIX-only pieces go behind _WIN32 guards. That includes the fcntl/sys/stat/unistd includes, utimensat, geteuid, the POSIX implementation of AtomicFile, the editor fault tests, the generator-regeneration test, and the permission and symlink tests. The temp-folder helper gets a Windows path that doesn't rely on mkdtemp. I should check whether anything else in the tree still assumes "/" literally.

What the tests should pin down on both platforms: the start folder wins over Work and RA_dir; the search falls back to Work and then to the game folder; the failure message names the default game folder's rules file using native separators; a program-location dialog answered OK starts a fresh pass with the new settings; a command-line path is tried on its own and reported exactly as given; and StartFolder trims a trailing separator and turns the root into an empty string.